Loading a large model file spends much of its time in a single-threaded read loop, with every byte passing through the standard I/O buffer. On a machine with spare cores this should be faster. The reader should keep behaving as it does now for pipes and memory streams, still report read errors and the end of the file correctly, and leave the stream positioned just past what it read. It should also be cheaper for the binary vertex and face runs, which today make the buffer shift its unread bytes more often than they need to.

Today `fill()` keeps the unread bytes, makes room, and calls `std::fread` on `stream_` for `capacity_ - size_` bytes. A short read sets `atEnd_`, and `std::ferror` decides whether the stop becomes `Stop::readError`. That holds for every kind of stream. For a regular file it means one thread copies each 2 MiB block out of stdio's buffer, and the block is never shared between cores.

My plan is to detect a regular file once, in the constructor. If `fileno` and `fstat` report `S_ISREG` and `ftello` succeeds, I keep the descriptor in `file_` and the position in `position_`. `ftello` already accounts for whatever the stream buffered, so reading by position starts in the right place. I read with `pread` rather than sharing the `FILE` between threads. A `FILE` has one offset, and two threads calling `fread` on it would fight over that offset. `pread` lets each half name its own range. When `wanted` reaches `kSplitReadBytes` (256 KiB, which a fuzzing build can lower through the macro) and `usableCores()` is at least 2, `runInTwo` reads the first half on this thread and the second half on the helper. Otherwise a single `readAt` call does the read. If any of these checks fails, the old `fread` path stays as it is, and `readFailed` comes from `ferror` as before.

The edge cases are in combining the two halves. `readAt` loops over short reads, retries on `EINTR`, and marks failure on any other negative return. If the first half comes up short, the file ended or failed inside it. The second half's bytes would then not follow contiguously, so they must not count, and neither should the second half's error. Only a whole first half lets the second half's count and failure through. `position_` advances by what was actually taken, so the next fill continues from the right place. `fill()` then checks the returned flag instead of `ferror`, because `ferror` would say nothing about `pread`.

Reading by position never moves the stream's own offset, but callers may go on using the stream afterwards. So the destructor seeks the stream to `position_`, leaving it just past what was read. Because the destructor now has that side effect, I delete copying, so no copy of a reader can seek the stream a second time.

Separately, the binary PLY runs call `peek(kRunBytes)`. That refills whenever the buffer holds less than a full run, which moves the leftover bytes to the front again and again. I am adding `ahead(least, bytes)`. It reads more only when fewer than `least` bytes remain and otherwise hands back everything buffered. The callers cap the result at `kRunBytes` and pass a small `least`, at most 4096 and at least one record. `runInTwo` is also being changed to prefer a kept helper thread, and `populateAhead` creates that helper first. I should still check that this helper cannot deadlock when a read is nested inside other `runInTwo` work.

Tests should do several things. They should compare the loaded content against a plain read for regular files both below and above the split threshold, including sizes that are not multiples of the block size. They should cover a file that ends inside the first half of a split read, and confirm the stream's position after the reader is destroyed. They should check that a pipe still goes through `fread`. Binary PLY files whose runs cross block boundaries should load identically. A fuzzing build with the lowered threshold would push small inputs through the split path as well.